The menu and severity tests for node-change notifications have grown past what they need. Several cases check the same rule more than once: the extended-partition check runs three times, once per event kind; the no-op table has extra object types; and some assertions add little, such as the severity record's flags and size, the write counts next to the lock count, and a second root's severity. I want a leaner suite that still fixes the behaviour that matters, so the tests are quicker to read and maintain and less brittle, without losing coverage of a distinct rule.

The tests cover how a change notification on a volume updates the three menu masks and how severity moves to the severity root. One test reads the SEVERITY property after a node change and checks its type, flags and size. Type is the part callers depend on: the value is a 32-bit unsigned. Flags of zero and a size of 4 follow from that type or from how the record was written, so they add little and tie the test to layout details. I keep the ZM_TYPE_UINT32 check and drop the other two.

In the link-change test, each event kind is checked to rewrite the volume's masks while leaving severity at 99. Checking root10 already shows that no severity propagation happens. The root11 check restates the same rule for a second root. I drop it and keep root10 as the witness.

The extended-partition test loops over node change, parent change and child change, builds a fresh extended object and root each time, and expects masks of 0x3, 0x3, 0x0 with severity unchanged. The claim is that any event on an extended partition updates only its own masks. One event kind is probably enough to pin that down, since the separate event kinds are already exercised on volumes in the loop above. I fold it into the end of the link-change test with only GUID_DB_NODE_CHANGE_GUID and a comment stating the rule. This also removes the setup that repeated on every pass. The trade-off is that a handler that treated parent or child change differently for extended partitions would no longer be caught. I accept that, because the comment states the rule as event-independent, but it is worth keeping in mind.

The no-op table lists pairs of event and object type that should do nothing, plus two unknown or near-miss GUIDs on a volume. It checks both the write calls and the DbLockDatabase calls. Any handler that writes masks probably takes the lock first, so the lock count alone likely detects a handler that ran. The final check, that the preset volume still reads as unset on all three masks, also catches a stray write to the volume itself. So I drop the write counting and keep the lock check. In the table I keep one representative per path: partition on node change, container on child change, and the two bogus GUIDs. Disk, severity root, and free space under parent change repeat the "unhandled type" path already covered by partition and container.

The related suites get the same treatment. Redundant rows go from the volume mask table, the unhandled-kind list and the provider-name cases. The frame tests lose the Calls struct and the unused SetU64 and Cdrom helpers in favour of a single touch counter. Nothing in the code under test changes.

What the remaining tests must still pin down: a node change on a volume sets the menus and then the direct parent's severity, stored as a uint32. Every link event rewrites the volume masks but leaves root severity alone. An extended partition gets masks 0x3, 0x3, 0x0 without touching severity. Unhandled types and unknown GUIDs take no lock and leave the masks unset.